Requests that reach us over the bridge and IPC transports are read with the ordinary JSON reader. When an object names the same key twice, the last value quietly wins and nothing records that it happened. Callers need to learn which objects in a request's arguments repeated a key, and where those objects sit, while the values keep parsing exactly as they do today. That lets them act on ambiguous input instead of silently accepting it.

Today the header offers parse_json, which lets the last of two equal keys win, and parse_json_refusing_repeats, which throws on the first repeat it finds. Neither one can accept a message and also report its repeats. read_bridge_message_text and read_ipc_call both call parse_json, so any duplicate inside "args" vanishes before a command ever sees it. Refusing the whole message is too blunt for these transports. I want a third reader that builds the same value as parse_json and returns, in text order, each object's first repeated key together with its JSON pointer.

A repeat is simple to detect: the object does not grow when the key goes in. The harder part is a value that a later key replaces, because any notes taken inside it must be dropped. The reader therefore needs per-frame bookkeeping of where its notes begin. I also need a helper that keeps only the notes under "/args" and rewrites their pointers relative to that member. The pointer-prefix check must not let "/argsx" match "/args". Tests should cover escaped keys, empty keys, nested arrays, replaced values, syntax and depth errors, and confirm the parsed value equals what parse_json returns.